The end-to-end test for the split-point key, which checks that F9 runs the command over the selected passage, spells out a seven-measure, two-staff keyboard score and a registry snippet as long escaped string literals inside the test body. They are hard to read and hard to edit, and the test's intent is buried under them. This fixture text should live as readable files next to the other end-to-end test data, so the test body shows only the steps and the checks. The test's behaviour must not change.

Right now `F9RunsItOverTheSelectedPassage` builds `keyboard.score` in the temp folder from a concatenation of quoted lines with embedded `\n`. These cover two staves, "Right hand" and "Left hand", `measures 7`, and a `notes` line for each staff and measure. It also writes the registry file with the "Windows Registry Editor Version 5.00" header and the `asknl2k` value under the HALVORAN key, so that start-up asks nothing. Escaped backslashes and quotes make both hard to check by eye. The sibling hostsim tests are moving the same kind of inline scores to data files read through `testsupport::DataFile`, and this test should follow suit.

I'll keep writing to the same temp paths with `std::ofstream`. Only the source of the text changes, so `RunHostsim` gets the identical `new <score>` command and registry state. The two new data files, named `e2e/split_point_key-F9RunsItOverTheSelectedPassage.score` and `.reg`, have to hold exactly the current content once unescaped. That means single backslashes in the registry key path, the blank line after the header, and probably a trailing newline after the last line. I'll need to check how `DataFile` handles that final newline and line endings. The registry file in particular may be sensitive to exact formatting.

The test's assertions and command script stay as they are. Passing unchanged is the check. If the score file were transcribed wrongly, the split results over measures 1–7 would differ and the test would fail. I also need to make sure the data directory is picked up by the test build, since the test now depends on files outside its source.